The app's top-level object owns and wires every piece of the settings window separately: reminders, presets, the settings controller and the form. Save failures from notes and presets are also plumbed by hand. The settings window should own its own parts, and every write should go through the one save keeper, so failures are reported the same way.

Right now the app class holds Reminders, PresetEditor and SettingsController as members next to SettingsWindow. Reminders and PresetEditor are built from m_window.form(), and PresetEditor also from the raw platform store. Lambdas capturing this call m_notes.PopUp. Notes' and PresetEditor's saveFailed signals are connected to SaveKeeper one by one. SaveKeeper is declared last, so nothing can be handed it at construction. That is why the store goes to everyone directly and failures travel by signal.

I'll move the schedule and controller parts under SettingsWindow. The window then reports a due note or a requested note as signals that I connect to Notes, instead of callbacks. SaveKeeper has to be declared before m_window and m_notes, because both are now built from m_saves. Declaration order decides construction order, not the initializer list, so that ordering is the crux. It also keeps the tray first.

Dropping the form(), settings() and reminders() accessors means every caller of them needs a look. Tests should pin three things. A failed preset write still reaches the tray's save-failure report. A switch stored on still shows its note when Form_Load restores presets. A tray or menu request opens the window.